SQLite calls our custom text collations (romo_cp932 and romo_cp932_ci) at every comparison of every index lookup and sort, so any overhead in that callback is multiplied many times. Today the callback passes each comparison on to the general text comparison routine, defined further down the file, instead of running the common-prefix and ASCII fast path directly. The callback should do that byte-level work itself, so the hot path stays tight. The ordering must not change at all: the collation and the public text comparison have to keep agreeing exactly for every order, case-sensitive or caseless.

Right now compareCollated wraps its two buffers in QByteArrayView and calls compareTexts. compareTexts finds the shared prefix with commonLength. It returns 0 if both texts are exhausted. When the order is not caseless and both next bytes are below 0x80, it returns from the raw byte comparison. Otherwise it falls back to compareParted. Because compareTexts is defined after compareCollated, and is probably also declared for outside use, the callback likely ends up making a real out-of-line call for each comparison SQLite asks for. That matters because the fast path itself is only a few instructions.

I want that body to live in a function placed above compareCollated, so the compiler can fold it into the callback. I'll call it compareUtf8. One option is to just move compareTexts above the callback. But compareTexts is the name other code probably relies on, and its linkage may stop inlining across the callback boundary. So compareTexts stays as a one-line forwarder to compareUtf8. Both entry points then share exactly one implementation and cannot drift apart. I don't plan to duplicate the logic into the callback by hand, since that would create two copies of the ASCII shortcut to keep in sync.

Behaviour has to be identical. The equal-length full-match case still returns 0. A text that is a prefix of the other still goes to compareParted, because the shortcut requires same to be below both sizes. Caseless orders still skip the shortcut entirely. Any non-ASCII byte at the split point still goes to compareParted. The explanatory comments move with the code, and the callback gets a short note on why it calls compareUtf8 directly. Whether compareUtf8 should sit in an anonymous namespace or be static still needs a look against how the rest of the file is organised.

A test should check that the SQLite collation and compareTexts give the same sign for a spread of pairs under all four entries of Orders. The pairs should cover identical texts, one text a prefix of the other, texts that differ at an ASCII byte, ASCII letters differing only in case under the caseless order, and texts that split at a multibyte character.